The path resolver's name says nothing about direction. It finds where a game file should be read from: it fixes backslashes and letter case, and looks in the user folder or the data folder. Writes go elsewhere, to the user folder, so the plain name invites code to write to a path that was meant only for reading. The name should say it is for reads, and every caller, tests included, should use that name.

The game-folder tests call os::ResolvePath to find real files. Decode opens a sound decoder on the result, ListedFonts reads a font list through an ifstream, and EverySoundConvertsLoadsAndDecodes copies the resolved Sfx folder into scratch. The ini code already reads the old text where the resolver finds it and sends new text to the user folder. So "resolve" only ever meant "where to read". I am renaming it to ResolveReadPath so any write through it stands out. I am not keeping the old name as an alias, because an alias would keep the ambiguity alive and let new write call sites creep in.

Every use in this file is a read: the decoder source, the font list and the copy source. Each one moves to the new name with no other change. The copy target is a scratch path and is not resolved, so it stays as it is. The other callers need the same rename: the fake audio's FileExists and StreamCreateFile, the menu form tests and the ini comments. No behaviour should change, so the existing tests, unchanged apart from the name, are what should confirm that sounds still decode and fonts are still listed.